The vector engine misbehaves at the top of the iteration-limit range. With a limit at or near the largest 32-bit value, the slot's stopping point (limit + 1) and its trip counter no longer fit in 32 bits, so they overflow. An idle slot also keeps counting trips and can eventually overflow. The result is undefined behaviour and wrong or missing counts. Every limit a caller can pass as an int32, up to its maximum, should give correct counts. Long runs with idle slots should also stay correct. The results must match the scalar reference as before.

Each Slot tracks its progress with two `std::int32_t` fields. `iter` counts trips since the lanes were loaded, and `end` is the value of `iter` at which every lane has reached the limit. When new points are loaded, `end` is set to `job.maxIter + 1`. For a limit of the int32 maximum, that addition overflows before anything else happens. An idle slot (rows == 0) keeps counting trips too, so over a long enough run its `iter` can pass the int32 range even with a modest limit. In `loadPack`, `end` starts at the int32 maximum and is narrowed with a cast from a 64-bit `toLimit`. `runningLanes` and the `finished` lambda in `runGroup` already widen `iter` to 64 bits when comparing counts, so the lane counts are fine. Only the slot bookkeeping is too narrow.

I could clamp the accepted `maxIter` below the int32 maximum. That would quietly change what callers get, though, and it does nothing for the idle-slot counter. Instead I make `iter` and `end` 64-bit. The counts are already `int64` vectors and `k.limitCount` is already used as a 64-bit quantity, so this matches the rest of the file. New points then get `end = limitCount` directly, with no `+ 1` in 32 bits. In `loadPack`, `end` starts at the int64 maximum and takes `min(end, limitCount - q.count)` with no cast.

The group budget that `runGroup` takes stays `std::int32_t`, because a group only runs until a slot finishes or a checkpoint comes. That means `headroom` has to narrow. An idle slot still returns the int32 maximum. A live slot returns `end - iter` clamped to one below that. Keeping live slots strictly below the idle value means a live slot can never be mistaken for an idle one by anything that compares with the idle value. A live slot with a huge remainder then just runs in several budgets instead of wrapping to a negative or tiny number.

Other code has to follow. In `runParked`, the budget was `min(budget, g[i].end)`. With `end` now possibly the int64 maximum for an unused pack, that no longer fits an int32. Going through `Kernel::headroom` gives the right value for both idle and loaded slots, assuming `iter` is reset on load, which I should confirm in `loadPack`. In `ComputeColumnsImpl`, `oldest` takes the max of `s.iter`, so it becomes `int64`. `tripsToCheck` then takes an `int64` `oldest` and computes `kCheckFrom - oldest` in 64 bits, so a very old slot cannot underflow. The explicit `std::int64_t{s.iter}` wrappers in `runningLanes` and `finished` become redundant and can go.

Edge cases: limit 1 and limit 2 must still give `end` of 2 and 3 for fresh points. A parked pack where every lane is unused keeps `end` at the int64 maximum but is treated as idle by `headroom`. A slot whose remaining trips exceed the int32 range must be split across budgets without losing trips. The stated invariant that every lane in use is below the limit, so `end >= 1`, still holds.

A test should run a small grid with the limit at the int32 maximum and compare against the scalar reference. The grid should mix points that escape early with points that are probably stopped by cycle detection, such as c = -2, so it finishes in reasonable time. It should also cover the low limits 1 and 2, and a run long enough that idle slots accumulate many trips. It would be worth running it on each instruction set the CPU supports, since lane counts differ.